Error messages built from file contents (alias targets, bad table keys, descriptor codes, unparsable sequence.def statements) copy the offending text whole. A huge or corrupt file can therefore produce a multi-megabyte message. The quoted text should be capped to a short, readable prefix that tells the reader how long the original was.

Today quoted() and plain std::string copies take the full text. The callers that pass it through into BufrError::parse messages are the alias resolver's target, parse_code_table's key, parse_column, parse_code and insert_statement's raw statement. Nothing bounds them, so a 20 MB alias file or field ends up whole in the message. I'll declare a kShownTextBytes limit of 200 next to quoted() and add two helpers, text_prefix and quoted_prefix. Each cuts at that limit and appends "... (N bytes)" only when something was actually dropped. Capping inside quoted() itself would change every existing caller and its tests, so I keep it separate.

The cut must not split a UTF-8 sequence. I step back over at most three continuation bytes from the limit. quoted_prefix quotes only the prefix and puts the mark after the closing quote. Text at exactly 200 bytes stays untouched. The call sites switch to the new helpers. Tests should pin the 200/201-byte boundary, a multibyte character straddling byte 200, and the byte count in the mark.